Two places that spread work over threads each hand-roll the same shared counter: an atomic index that every thread bumps and compares against a count. They should share one small tool that hands out the next untaken piece, so the idea is written once, documented, and used the same way everywhere.

Today ForEachPiece keeps a local std::atomic<std::size_t> next and loops while next++ is below pieces. WriteView does the same with nextChunk and chunks. Both are correct, but the pattern is repeated and its contract is left unstated: each piece goes to exactly one thread, and late or slow threads simply take fewer. I'll put a small PieceQueue next to RunParts and Parallelism in this header, since that is where the threading helpers live. Its Take() returns std::optional<std::size_t>, giving the next index or nullopt once all are taken. That way callers no longer compare against the count themselves. The counter runs past count after the end, which is harmless because every later Take() still returns nullopt.

The header needs <atomic> and <optional>. The loader's own <atomic> include can probably be dropped once it stops using it directly. WriteView still needs atomics for written and writeError. The callers become loops on the optional. Wherever a stop check comes first, as in ForEachPiece, it must stay ahead of Take() so no piece is claimed and then dropped. A test should pin down that every index in [0, count) comes out exactly once across several threads, that nullopt follows, and that a count of 0 gives nothing.